Asking for a firmware preview card (--preview-png) together with binary font output is currently refused with a usage error, and in the GUI the preview button is disabled for binary modules. Users who write fonts as a binary file should still get a preview card, showing the glyphs stored in that file along with the module's spacing and code page.

Right now planFontCommand throws a UsageError when plan.preview is set in binary mode. The reason is that runFontPlan decodes the preview with fontconv::decodeModuleText from the module's C text, and in binary mode that text holds the font record but not the glyph bitmaps, which live in module.binaryFile. I will drop that refusal. In runFontPlan, when in.binary is set, I'll call fontconv::decodeBinaryModule with the source text, the joined header, and module.binaryFile. The record still comes from the C text and the glyphs come from the file. The simpler path can't work here, because the text alone doesn't carry the glyphs. I join the header once and use it in both branches.

The GUI preview needs the same treatment, and the binary file has to be kept alongside the written state. A test should check that the card decoded from a binary module has the same glyphs, height, interspace, space width and code page as the same font rendered for flash. Because the decoder now reads untrusted font files, descriptor tables whose glyphs claim more pixels than a real font holds should be refused.